Every service's wire test file repeats the same scaffolding. Each one writes its own OneRowPerMethod count check, its own EveryMethodSendsItsNamedParameters run, and its own hand-written failure test with thrown/EXPECT_EQ/EXPECT_STREQ. Each also carries its own pile of using-declarations and spells out the "rob1.<Service>." prefix over and over. The SyncMove tests should follow the same shared, table-driven shape as the other services. Its method table, expected method count and failure cases should be declared as data and run by the common suite. Only its genuinely special test should stay hand-written.

Today the SyncMove wire tests sit at global scope. They pull in fake::RpcReply, SyncMove, wire::json and wire::thrown through using-declarations. syncRows takes a shared_ptr<SyncMove> and builds the row table. It is called with nullptr for the OneRowPerMethod count check (9 methods) and with a real pointer for runWireTable. FailuresKeepTheMethodName then sets up two replies by hand: a result of 1 where syncMoveSegment expects a boolean, and a -32000 "unknown task" error for syncMoveOn. It checks the exception's code and its "method-" prefixed message inline.

The other services are moving to a parameterised ServiceWire suite driven by a ServiceTables value: prefix, count, an everyMethod builder, an optional forms builder, and a failures builder. SyncMove should plug into that too, so the count check, the method table run and the failure checks all come from one place. To do that I put the file inside namespace wire, which lets Row, FailureRow, ConnectedClient, RpcReply and exactly be named bare. I drop the using-declarations and replace the repeated "rob1.SyncMove." literal with a file-local prefix constant.

The row builder changes signature. It now takes a ConnectedClient& and fetches getSyncMove() itself, so the suite can hand it the client. That also removes the nullptr trick: the count can presumably be checked from the table built against a real client. The lambdas still capture sm by value, so they keep the shared_ptr alive. SyncMove has nothing like the empty-list or tuple-extra-element cases ForceControl and RobotAlgorithm have, so I pass nullptr for forms instead of inventing an empty table. I should confirm the shared suite treats a null forms builder as "nothing to run".

The two failure cases become FailureRow entries. Each gives the method, the expected sent params, the canned reply, the call, and the expected message. For syncMoveSegment the params are {"id":1}; that text has to match what the call really sends, since the row now presumably checks the request too, which the old hand test never did. The message is exactly the json type_error 302 text. For syncMoveOn the params are syncident "id" with taskset ["nobody"], the message is exactly "-32000: unknown task", and the code is -32000. The old test built the "syncMoveOn-" style prefix into its expected strings. So I am relying on the suite adding the method-name prefix, and on it defaulting to code -1 when none is given, as the old syncMoveSegment check expected. Both are worth a look in the fixture before I drop the explicit assertions.

TaskSetsGoOutAsArraysOfTheirNames stays as a plain TEST, because it compares sets whose order isn't fixed. It only changes to use ConnectedClient unqualified and the prefix constant when queueing and reading back requests. The edge cases it covers stay as they are: an empty set, a two-name set, a five-name set, and a one-element set holding the empty string.

After the change the instantiated suite must still pin down several things: exactly 9 methods in the table, every method's exact params bytes, the boolean-type failure message with code -1, and the controller error code passing through. I'll make sure the namespace closes at the end of the file. I'll also check that the suite name "SyncMove" doesn't clash with the other instantiations of ServiceWire.